The counter procedures for advancing a counter and for setting it back each carry their own copy of the same pieces. Each one reads the log switch first and wraps it in a line writer. Each reads the counter back after the update, with the statement logged and -1 returned when the row or value is missing. Each handles a failed statement the same way: log -1, pass a lock on, otherwise return -1. Any change to one copy has to be made in every copy. I want one shared version of each piece, with every result, log line and lock behaviour left exactly as it is now.

Today `incrementaContador` and `repoeContador` both open with the same preamble. Each captures `log_.isOn()` into a local `on` and builds a lambda `line` that appends only when `on` is true. The early capture matters: after a failed statement the server refuses reads until the transaction ends, so the switch can't be asked again inside the catch. Only `incrementaContador` has a comment saying so. `repoeContador` follows the same rule silently.

The read-back is duplicated too. After the UPDATE, both build "SELECT <readBackColumn> FROM TContador WHERE CodCondominio=?", log the rendered statement through `line`, run `queryOne`, and return the integer. They return -1 when there is no row or the column is Null. In `incrementaContador` this only happens for non-receipt kinds; `ContadorReceita` returns `n + 1` directly without reading back. The catch blocks for `db::DbError` are identical in both. They log "Contador : -1", rethrow if `e.isLock()`, and otherwise return -1.

I'll turn the line writer into a small class in the anonymous namespace. It holds the log by const reference and captures the switch in its constructor, so creating it at the top of a procedure keeps the early read. The comment about the server refusing reads moves onto the class, where it covers both callers. Passing a named class is cleaner than passing lambdas around or using a `std::function`. The read-back becomes a free function that takes the database, the `Kind`, the code and the writer. It sits beside `highestStored`, which already has that shape, so a member function isn't needed.

The failed-statement handler is the delicate part. I want it to use a bare `throw;`, which rethrows the exception currently being handled. That only works if the function is called from inside the catch block, and both call sites do that. Rethrowing keeps the original exception object, so callers that catch the lock error see the same `db::DbError`. Copying and throwing `e` would work but is a worse choice. The function's comment has to say it is meant for a handler, because calling it anywhere else would terminate the program. The `NoCounter` catch in `incrementaContador` stays as it is. It logs the same line but there is no error object to hand over, and it never rethrows.

The edge cases stay as they are now. An unknown `tipo` still logs "Contador Actualizado: -1" before any database work. Receipts still skip the read-back, so no SELECT line appears in the log for them. With logging off, nothing is appended, the read-back still runs, and the result doesn't change. `verificaContador` isn't touched. It probably shares some of this logic, but I'll leave it until I've read it.

The existing tests should still pass, and they should pin down a few things. The log text for an increment and for a set-back should be unchanged, including the rendered SELECT. A locked TContador row should still reach the caller as a lock error from both procedures. A non-lock failure should return -1 and log "Contador : -1". A receipt increment should return `n + 1` without a SELECT line. If there's no test with logging switched off while a statement fails, adding one would guard the early read of the switch.